The dynamic-variable tests can only build a ReplaceContext by handing it a window, so they drag in a fake UI window just to set three option boxes. Expansion and replacement logic is engine code and should not depend on a window at all. The goal is for these tests to build the context from a log path alone and to set regex, whole-word and case-sensitivity on the run's own options. The expected expansion results stay as they are.

Today ReplaceContext holds a window reference. Dynamic-variable expansion probably asks that window whether matching is case-sensitive and whether regex or whole-word mode is on. That is why the DynamicVariables fixture builds a FakeWindow and flips window.caseSensitive, window.useRegex and window.wholeWord. With that coupling the engine reads live UI state on every call, and its tests depend on support/fake_window.h. The replacement engine is moving toward a design where a run captures its inputs up front. The context carries a MatchOptions value and the current entry path instead of a window.

I could keep the window and add a way to override its flags. But the simpler cut is to drop the window from the context entirely and read from context.options. Then the context is built from just the log path, which matches what the ReplaceStr tests will use. This fixture only needs to construct the context from the log path and write to context.options fields. The fake window header and using-declaration go away.

The tests should still pin down the same behaviour. Names match caselessly when caseSensitive is false: "$FILE" and "$FILEEXT" expand. With it true, only the exact lowercase "$fileext" expands. Any combination of regex or whole-word mode leaves "$filedir\\$file.bak" untouched. I still need to check that ExpandDynamicVariables reads context.options and nothing else that came from the window.